When New game is opened while a game runs, and the panel is then closed with Escape, the summary of what happened behind the panel is not yet reliable. A sentence that was still waiting to be spoken when Escape was pressed can be lost from that summary or said outside it. I want each event said exactly once. News still pending when the panel opens should be spoken at that moment. Everything else should be told together after Escape. Screen-reader users depend on this summary to know the game state when they get the keyboard back.

Announcer already keeps track of the panel. While panelOpen_ is set, news that the running game produces is collected in missed_ instead of being spoken. In panelCancelled the current code clears panelOpen_, returns if missed_ is empty, and otherwise speaks the catch-up that begins "Mezitím se hrálo dál." The weak point is news that has been produced but not yet delivered. Sentences wait for the event loop before they are spoken. The computer's timers can also fire just before Escape. Any such batch is still pending when panelCancelled runs, and panelCancelled does not look at it.

The fix is to call deliver() as the first step of panelCancelled, while panelOpen_ is still true. That way whatever is pending goes through the normal path for "panel is open" and, probably, ends up in missed_, so it becomes part of the catch-up. Two other orders are possible, and both are wrong. If I flush after clearing panelOpen_, the pending sentences are spoken as if they were current, ahead of or apart from the "Mezitím" header, so the user cannot tell they happened behind the panel. If I discard them, events such as a throw and "Nelze táhnout." are never heard at all. I still need to confirm that deliver() sends its output to missed_ when panelOpen_ is set. This is a reading of its name and of the comment I am adding, not something I have checked.

The opening side is symmetrical, and I want a test to pin it down. If the player presses Space and then opens New game before the event loop has run, the throw belongs to the moment before the panel. It should be spoken when the panel opens, not stored as something that happened meanwhile. The test throws a 2, opens the panel, and expects "Eliška hází 2. Nelze táhnout." right away. It then lets the pause run out and expects the catch-up on Escape to contain only the later line about throwing again.

The catch-up must be spoken only once. A second New game followed by Escape, with nothing new in between, must say nothing. Starting a new game from the panel must throw away whatever the old game did behind it. The test for this also lets a pause run out behind the panel before START. It then checks that a later Escape does not bring back the replaced game's news.

There are more edge cases worth covering in the same tests. When two computers play behind the panel for a long time, the catch-up has to be shortened. It should say "Starší události vynechávám." and then give only the most recent events, each one complete. The first event should start with a speaker or with "Na tahu je", and every "Nelze táhnout." should have the throw that caused it in the same event. Players' names are another case. After Escape, the labels, accessible names, piece names and every sentence must use the running game's players. This includes the catch-up itself, even while the panel's checkboxes and name fields show something else.

One more case is players who would sound the same: two computers, or two people called "eva" and " Eva ". They should be told apart by colour, as in "PC za zelené", in sentences, accessible names and the board readout, while the visible labels keep the names as typed. Each sentence of the readout should begin with a capital letter. Some of this behaviour probably lives in files I have not yet looked at, so I need to check it there before relying on these tests passing.